The auxiliary-table build window is a progress window in all but name, yet it keeps its own copy of the guard, label, bar and repaint throttling. I want it built on the shared progress window, but the shared one can't host it today. It places its text and bar only in fixed spots with a fixed font. Its bar only runs from 0 to 100. It repaints on every call, which is far too slow for a build of a million steps. It may also start the work before the window is actually on screen. Extend the shared window so the build window can use it without losing any behaviour.

Today ProgressWindow::createContents sets the label's font to classicFont(true), centres it, and puts it at a fixed rectangle under contentTop(). The bar always sits 14 pixels in from the sides, just above the bottom margin. setProgress passes the value straight to the indicator and repaints it on every call. start() shows, raises and repaints, then returns to work that keeps the event loop busy. Nothing makes sure the window system has exposed the window first, so the first picture can be lost. TInfoNajitDialog solves some of this on its own, with a separate m_paintedFill and catchUp(). It also duplicates the guard, the phase label and the indicator. I want it to derive from ProgressWindow instead. That means the base has to offer everything the dialog relied on.

For layout, I'm adding textBox, barBox, textFont and textAlignment to Setup. An empty box keeps today's placement, so existing windows don't change. The defaults are classicFont(true) and Qt::AlignCenter, which means DialogLook.h moves into the header. I prefer plain data in Setup over virtual layout hooks because every other difference between progress windows already travels through Setup.

For the bar, I'm adding setMaximum and maximum. A build can count its own steps instead of squeezing them into 0..100. The maximum is clamped at zero. setMaximum resets the painted fill and reapplies the current value, so the bar redraws at the new scale. setProgress clamps the value into 0..maximum. It then works out the fill in pixels as width times value over the span, using qint64 so large step counts can't overflow. A zero span gives a fill of 0. The bar repaints only when that pixel fill changes. After repainting, it calls catchUp(), which runs processEvents while excluding user input, so the window system gets the picture but the user's clicks wait. Throttling by pixels rather than by value is the point: a million steps must not mean a million repaints.

nextPhase also has to repaint the label when the phase text changes, and reset the painted fill. Otherwise a new text with an unchanged fill would never reach the screen. In start(), after show and raise, I loop processEvents (again excluding user input) until windowHandle()->isExposed(). The loop gives up after kExposeWait, 500 ms, so a window system that never reports exposure can't hang the start. It also checks for a null handle. Because TInfoNajitDialog has a phase() that returns the phase text as a QString, the base's int phase() gets renamed to phaseIndex(). Its callers need a look, and so does every user of the dialog's removed start(), showEvent and paintEvent. The dialog moves to the started() and stopped() hooks.

Tests should cover several things. Empty boxes give the old geometry and given boxes are used exactly. Font and alignment reach the label. setProgress clamps below 0 and above the maximum. setMaximum with a negative or zero value leaves a zero maximum without dividing by zero. A lowered maximum pulls the current value down to it. phaseIndex advances through the phases and stops at the last one. Beyond those, I'd check that start() returns within the wait when the window is never exposed.